When live search is on and has already finished searching the source box, pressing Match runs the whole search again. It goes over the same text with the same pattern and options. On a large text with many matches this repeats seconds of work and holds a second full copy of the matches in memory, only to fill the results list with what the live search already has. Match should list the live search's results directly in that case. It must only do so when the expression, options and text revision are exactly the same, and the list must look the same as it would after a fresh search.

Today LiveController keeps a finished whole-text search only inside LiveFinds. The set is held there by value, as a MatchSet. It is moved into m_marks->showWhole, and the marks layer disposes of it, on a worker when it is large. MatchController::start knows nothing of it. It begins a run, takes the box text and calls Matcher::findAll over the entire subject again. So the cost is duplicated for no gain whenever both searches cover identical inputs.

The clean way to share results without copying millions of offsets is to make the matches in LiveFinds a shared_ptr<const MatchSet>. Then the marks, the live controller and the results table can all hold the same set. MatchTable already stores its batches as shared_ptr<const MatchSet>, so an overload of append that takes the pointer as is fits in naturally. Copying the set into Match, or handing ownership over and away from the marks, would either waste memory or leave the marks empty. In searchPart and in start I build a local MatchSet, let findAll fill it, and only then wrap it with make_shared. That way findAll still writes into a mutable set, and everything downstream sees it as const. dispose in LiveMarks then nulls the pointer instead of swapping in an empty set. Its readers, visitVisible and toolTipAt, have to cope with a null pointer by falling back to a static empty set.

Next, LiveController must remember what its newest run searches: the expression, options, box revision, subject, status and matches. It must also remember whether that run has finished. I set the key fields in start before taking the text, with m_searchDone false. In showDone I fill in the subject, status and matches and set m_searchDone to true. A found() query returns a FoundMatches only if the search is done, the key answers the question, and the source box is still at that revision. Otherwise it returns nothing. The extra revision check guards against the text having moved on after the run finished.

Invalidation matters most. inputsChanged must clear m_searchDone and drop the held matches. The list may still share them, so I pass them to freeInBackground rather than free them on the GUI thread, and I clear the stored subject too. setEnabled(false) resets m_search along with the rest. A canceled or superseded run never reaches showDone, so it never becomes answerable. A status of LimitExceeded is kept and passed back, so Match reports the same status a search of its own would.

On the Match side, MainWindow wires a callback into MatchController. start asks that callback before beginning a run. On a hit it resets the model with the stored subject and appends the shared batch. It then emits a new signal so callers and tests can tell the shortcut was taken, and finishes with the stored status and group count, using 0 when the set is empty. It moves m_runs.begin() after that check so no run is left dangling.

A test should run a live search to completion and press Match. It should then compare every cell of the results list and the status text against a Match run with live search off. It should also check that the signal fires only when the inputs really match, and not after an edit or an option change.